The Kestrix logger readout still runs on a worker thread of its own. It brings its own terminal manager and writes through the main window's data module. The treatment engine is meant to own the serial terminals and to do all database writing through its own connection on a shared store. With a separate readout path, two parts of the program can reach for the same ports and write the same database independently. The readout dialog should do its work through the engine instead, and should behave as it does today: show messages and progress, stop cleanly on Abbrechen, Escape or the close box, and close with the readout's result.

Right now `TKestrixDialog` takes an `Ohmrida::TerminalManager` and the data module. On every showing it builds a fresh `TReadKestrixThread` and wires its `ShowInfo`, `ShowProgress` and `finished` signals to the dialog with queued connections. In `ThreadFinished` it waits for the thread and closes according to `ResultCode()`. Its own `ShowInfo` asks the thread for `ProgressPosition()` and `ProgressMax()` to build the failure text. `ThreadRunning()` keeps the dialog open until the end notice has been handled, so a finished thread with a queued notice still closes the dialog with its result. The destructor resets the thread, which asks it to stop and waits for it.

That design duplicates what the treatment engine is becoming: the owner of the terminals and the writer on the shared `SqlStore`. The application constructor now builds the engine from the store and no longer keeps a terminal manager. So the dialog has nothing to build a thread from, and it should start the readout on the engine and listen to the engine's logger signals.

The engine is shared and long-lived, not owned per showing. So I can't use "the sender is my thread" as the filter any more. The engine runs one readout at a time, so a `running_` flag is enough. Info and progress only reach the display while it is set, and `ReadoutFinished` ignores a finish that arrives when nothing is running. The info signal now carries position and maximum itself. That lets `ShowInfo` format the text through `TKestrixReadout::MessageText` without asking anyone for counts. On finish I clear `running_`, record the `LoggerOutcome`, take its `Position`, and call `done` with Accepted only for `ResultOK`. `FormShow` reads the selected battery from the data module, resets the flags, the position and the outcome, and hands the battery to the engine.

Now the edge cases. `ButtonClick` does nothing when nothing runs; otherwise it remembers that a stop was asked and cancels on the engine. `reject` and `closeEvent` still route through `ButtonClick` and refuse to close while running. The dialog therefore still closes only once the readout has ended, with its real result. The destructor can no longer wait on a thread. If a readout is still running it asks the engine to cancel, so a readout the dialog started does not outlive it unnoticed. `ShowProgress` also keeps `position_` up to date, so the last seen position is available even before the outcome arrives.

Other code has to follow. The header drops the thread pointer and `endHandled_` and gains `Running()`, `StopAsked()`, `Outcome()` and `Position()`. Tests and callers used to look at `Thread()`, and these accessors replace that. The application passes the engine instead of the terminal manager. The CLI `logger` command drives the same engine readout with its own `SqlStore` and the min-delta-u setting. `TReadKestrixThread` probably loses its last users and can go, but that still needs a look.

A test should pin down several things. A successful readout accepts the dialog and a failed or cancelled one rejects it. Abbrechen during a readout sets `StopAsked()` and leaves the dialog open until the finish arrives. Logger signals that come while no readout is running leave the display alone and don't close anything. Info messages show the position and maximum that come with them. `Position()` and `Outcome()` reflect the finished readout.